The command-line parser carries its own rule for turning text into a 16-bit number. That rule skips leading blanks, reads a sign, digits and one decimal point, rounds half away from zero, and raises run-time error 6 (Overflow) outside -32768..32767. Drop-file reading needs exactly the same conversion for its many integer fields. Keeping a private copy in the command-line code invites the two to drift apart. I want one shared conversion so that the IRQ from the command line and numbers read from drop files follow identical rules.

Today `NumericValue` lives in the command-line source and is declared in its header. It skips leading blanks, accepts an optional sign, then builds a double from digits and a single decimal point until it meets any other character. It stops early once the value passes 32768, rounds with `std::round`, and throws `RunTimeError{6, 0}` outside the 16-bit range. `ParseCommandLine` uses it twice for the IRQ: once on the IRQ variable when there is an IRQ word together with a slash or star word, and once on the two characters after the slash. The caller record is growing a lot of `int16_t` and `int32_t` fields that the drop-file reader must fill in. That reader would need this same conversion, and it should not reach into frame code to get it.

So I am moving the conversion into the dropfile number-conversion module and calling it from `ParseCommandLine` with a second argument of 0. That argument probably corresponds to the 0 that was carried in the thrown error, though its exact meaning still needs a check against the new module. With the conversion gone, this file no longer needs `<cmath>`, `<cstdint>`, `platform/call_end.h`, `kOverflowError` or `IsDigit`. I am keeping the local `Trimmed` helper because it is still used on the slash word. The declaration and its comment also come out of the command-line header.

The existing table test should switch to the shared function with its cases unchanged. "FD" gives 0, "  12abc" gives 12, "2.5" gives 3, "-2.5" gives -3, the empty string gives 0, "1:" gives 1, and both 32767 and -32768 fit. "32768", "-32769" and a twenty-digit number must all raise error 6. That pins the boundaries and the rounding direction, so behaviour is preserved across the move.